When I import events from another calendar program, the day view shows only each appointment's text. Where the event takes place and its description are kept, but they never appear next to the appointment. The day view should show those details under each appointment that came from such an event, so the user can see where it is and what it is about without looking elsewhere. If the details cannot be read, the day should still list its appointments.

Today LoadDayAppointments reads the day's rows into m_parts.day.Tasks(), sets each item's row number, and stops. When reading fails with a StoreError, it clears the tasks and reports the error. Nothing asks the kept event data about these appointments. Search is about to use exchange::KeptDetails for the same data, so the day view should read it the same way. After the rows are loaded, I'll gather each task's key through keyText of its TagVariant, skipping tasks that have none. Then I'll ask KeptDetails::ofAppointments on m_parts.data2 for all of them in one call, rather than one query per task. Each match gets setDetails with the details joined by newlines, and the day widget is updated so they get painted.

A failure to read the kept details has to stay separate from a failure to read the appointments. So it gets its own try that only returns, leaving the list as it is, with no message, and the outer handler never clears the tasks because of it. An empty result returns early. Tasks without a key, or with no entry in the result, keep no details. SSDay probably needs the Details() accessor and the detailsRect painting. A test should load a day holding an imported event and check that its task carries the location and description, while a plain appointment carries none.